The surface exporters for OFF, legacy VTK and Tecplot DAT each carry their own copy of the loop that writes vertex coordinates and the loop that writes triangle connectivity. The copies differ only in the text before each triangle line and in whether indices start at 0 or 1. Three hand-kept copies can drift apart: a fix to one format's output easily misses the others. I want the exporters to share one vertex writer and one triangle writer, so every format formats them the same way. The output of each format must stay byte-for-byte as it is now.

Today writeOff, writeVtk and writeDat each open a ChunkWriter on the file, write their own header, and then run two near-identical loops. One fetches each vertex with s.vertex into a double[3] and prints "x y z". The other fetches each triangle with s.triangle into an int[3] and prints the corners. OFF and VTK print "3 " and then zero-based indices. DAT prints no prefix and adds 1 to each index. VTK then writes its CELL_TYPES section, which is a separate loop emitting "5" per triangle.

The need is maintenance, not a bug. Any change to how coordinates or indices are printed would have to be made three times. The only real variation is the per-line prefix and the index base, so two helpers cover all three formats. One writes the vertex lines. The other takes a prefix string and an integer base that is added to each corner. Both take the existing ChunkWriter by reference, so each exporter still owns its writer and writes its own header and trailing sections between the calls. That ordering matters for VTK, where the CELLS header line sits between the vertices and the triangles.

I considered moving the whole body into one function driven by a format descriptor, since a Format struct follows these writers. The headers and VTK's CELLS and CELL_TYPES sections are too irregular for that to stay readable. Small helpers keep each exporter's structure visible. A bool for "one-based" would also work, but an int base reads more directly as what gets added. I also leave the CELL_TYPES loop alone, because it is not a connectivity writer.

Output must not change. The prefix has to be streamed exactly as before, "3 " with its trailing space for OFF and VTK and an empty string for DAT. Streaming an empty const char* through ChunkWriter should write nothing, but I still need to check that its operator<< for const char* handles "" without adding anything. The expression c[0] + base has to be an int and not bind oddly with <<. Additive operators bind tighter than shift, so c[0] + base is evaluated first, the same as the old c[0] + 1. Empty surfaces still produce just headers, because both loops run zero times.

A test should export a small fixed surface to all three formats and compare the files byte-for-byte against the current output. That pins the "3 " prefix in OFF and VTK, the absence of a prefix in DAT, the one-based indices in DAT, and the placement of the VTK CELLS line. An empty surface case is worth adding too.